The file tests are spread over two tests that overlap: one traces each open with a single read, and another opens the same data file again only to check read counts, reads of nothing, and closed handles. The trace also puts raw bytes into strings, so a failure shows control characters or a zero byte that is hard to read. I want one open-and-read test whose trace shows, in readable hex, everything each handle gives until it runs dry. Reads of nothing and closed-handle behaviour should still be checked there. The point is a shorter suite whose failures read at a glance.

Today `OpensReadsAndRefusesAsWindowsDoes` opens each entry in its table and does one `ReadFile` of up to 4 bytes into a `char` buffer. It writes the trace as "read " or "refused " followed by the raw bytes. For data.bin that gives "read HOPS" and says nothing about the three bytes after it. For old.bin it gives the literal bytes 1, 2, 3. A second test, `ReadsCountWhatCameAndClosedHandlesAreForgotten`, reopens data.bin to check that reads continue where the last one stopped, with counts 0, 4, 3, 0 and the tail bytes 0, 0xFF, 7. It also checks that a zero-length read with a null buffer succeeds, that a one-byte read into null fails, and that a closed handle refuses reads and a second close.

Both tests cover the same thing from two sides, and the raw-byte trace is the weaker one. Binary bytes in a `std::string` print badly when gtest reports a mismatch. A single read also cannot show that reads advance. If the trace instead records every read until one returns nothing, the per-read counts and tail bytes of the second test fall out of the first test's trace. data.bin then reads as "484F5053 00FF07 " and old.bin as "010203 ".

So I read into an `unsigned char` buffer up to four times, stopping once `read` comes back 0, and format each chunk with `snprintf("%02X ")`. Each byte's format writes two hex digits, a space and a NUL at offset 2k, and the next byte overwrites the space. A chunk therefore ends up as contiguous hex with one trailing space, and a 10-byte buffer holds four bytes. That needs `<cstdio>`. I start `read` at 99 so the loop runs at least once. A refused read sets the line to plain "refused", so the expected strings for the write-only opens lose their stray space ("refused, 0"). This also relies on a failed `ReadFile` setting `read` to 0, which both ends the loop and appends nothing. The old second test already pinned that down with `EXPECT_EQ(read, 0u)` after a read on a closed handle. The empty files still give "read , 0", because the first read returns nothing and adds an empty chunk. Four iterations are enough for data.bin's seven bytes plus the empty read, and for old.bin.

The rest of the second test moves in after the loop. I open data.bin once more and collect the answers of the zero-length read, the one-byte null read, the close, the read after close, the second close and `CloseHandle(INVALID_HANDLE_VALUE)` into one vector. I expect TRUE, FALSE, TRUE, FALSE, FALSE, FALSE, and that `read` is 0 afterwards. I drop the `ASSERT_NE` on the handle. If the open failed, the first answer would already differ, so the vector comparison still catches it.

Putting this block before the `descriptors()` comparison means the final descriptor check also covers this extra handle being closed. That makes "a closed handle leaves no descriptor open" hold for it too. It also runs while still effectively nobody when the tests run as root. The table already shows that data.bin opens for reading then, so that should be fine, but it is worth keeping in mind. The comment above the test needs rewriting to describe the hex trace, reads until nothing comes, reads of nothing and forgotten handles. The old test and its comment go away.

What the test must pin down is each read's bytes in order, including the zero and 0xFF bytes that the old trace showed badly or not at all. It must also show the empty read that ends the loop, the refusal text without trailing space, the size after each open, and the unchanged behaviour for zero-length reads, null buffers and closed or invalid handles.